The folder browser helper reads the caret item's label in its own method by hand-building a tree-view item query. That duplicates the text-reading and item-walking logic already used elsewhere in the same file for finding items. Please make the selected-name lookup share that logic, so there is one way to read item text, with identical behaviour for callers.

Right now `FolderBrowser::SelectedName` finds the tree-view descendant of `window_`. It sends `TVM_GETNEXTITEM` with `TVGN_CARET` itself, then fills a `TVITEMW` with a `MAX_PATH` buffer and sends `TVM_GETITEMW`. It returns an empty string if the tree is missing, there is no caret item, or the query fails. The anonymous namespace just below already has `ItemText` and `NextItem`, which do the same two steps for the item search. So the method repeats them only because it is defined above those helpers. The simplest fix is to move the method after the namespace that holds `ItemText` and `NextItem`. I close that namespace, define `SelectedName` using `NextItem(tree, nullptr, TVGN_CARET)` and `ItemText`, then reopen the namespace for `FindItem` and the rest. The other option, forward-declaring the helpers, would be more fragile.

The empty-string results for no tree and no caret item stay as they are. The failed-query case now depends on what `ItemText` returns when `TVM_GETITEMW` fails, and I still need to check that it returns empty, as the old code did. Its buffer size should also be at least `MAX_PATH`. A test should cover three cases: a selected folder name comes back correctly, an empty tree or no selection gives an empty string, and no tree window also gives an empty string.